When a WMS capabilities document has a self-closing, empty service title such as "<Title/>", the reader ignores it. It then takes the next non-empty Title, usually a layer's, as the service title. An empty first title should count as the title, leaving it empty, so later titles don't wrongly replace it.

In ReadWmsCapabilities, the whole block that handles Capabilities elements sits behind hasText, which is false when scanner.IsSelfClosing() is true. So a self-closing TITLE never reaches the branch that sets titleSeen. The next TITLE with text, probably a layer's, then claims the slot. The fix is to test for TITLE before the hasText check. titleSeen is set for the first TITLE no matter its form, and the value is read through encoding.Decode and PeekValue only when there is text. The other branches (NAME under LAYER, FORMAT under GETMAP, and the rest) keep their hasText guard through a separate else-if. I keep that guard on them rather than dropping it everywhere, because calling PeekValue on a self-closing element is probably not valid.

One edge case still needs a look: an open-close pair like "<Title></Title>" already has hasText true and probably decodes to an empty string, so it behaves the same either way. A test should feed a document whose service Title is self-closing, followed by a Layer with its own Title. It should expect an empty title, while layer names and formats are still collected.